Boss fights have no way for a level script to put the boss health bar on screen for an enemy. Scripts need a call that shows the bar with the active enemy's health, and another call that hides it and forgets that enemy. Hiding should work even when no enemy is active. When the enemy is destroyed, the bar must not keep pointing at it. Misusing the show call with no active enemy should give the usual wrong-type report, and the bar should stay as it was.

The enemy script family already covers movement, distance, self-destruct and similar calls. Each call resolves the active enemy and reports "rActiveObject was wrong type, or NULL" when that fails. Nothing connects an enemy to the boss health bar GUI object. I am adding Enemy_BecomeHealthBarTarget and Enemy_PurgeHealthBarTarget to the function table. The first calls ActiveEnemyQuiet, reports wrong type when there is no enemy, then sets the enemy as the bar's target and shows the bar. The second clears the target and hides the bar, and it never looks at the active object. I look the bar up through Global().rGUIManager with FindObject(kBossHealthBar) and a dynamic_cast, so a missing manager or bar is a quiet no-op rather than a crash.

I don't want the bar to know about Enemy directly, so Enemy also inherits from HealthBarTarget and forwards GetHealthBarHealth and GetHealthBarMaxHealth to its existing GetHealth and GetMaxHealth. The risky edge is a destroyed enemy: the bar holds a raw target pointer. The test expects the target to be null after ClearLevel, so teardown has to clear it. I probably need to check that HealthBarTarget or the bar itself unregisters on destruction, rather than relying on the script purge.

The test installs its own GUIManager with a hidden bar, then restores the saved global at the end. It pins down four things. Misuse with no active enemy gives the exact report, leaves the target null and keeps the bar hidden. The show call sets the target to the enemy, makes the bar visible, and shows 5 chips for the enemy's health. The purge call works with no active entity. Clearing the level leaves the target null and zero chips.